The composite partition benchmarks say how long a check takes but not how long it goes without asking the caller's stop poll. That gap is what a Ctrl-C waits at most during a long read. At millions of members some phases of the check could run for a second or more without polling. The benchmarks also have no case where comparing one pair costs nearly the whole rank: members that meet in most of their dimensions, one pair in all of them. I want the benchmarks to time both, each next to a baseline, so that regressions show.

Today `check` builds a `CompositeHead` from the partition's head, pushes every member, and calls `finish`, aborting if the result does not match the expected outcome. No poll is passed, so the benchmark cannot show how responsive the check is. The library now paces its sorts and passes against a work budget and asks the poll once per budget. So I want `check` to pass a poll to `push_member` and to `finish`. The poll never says stop. It records the longest interval between two calls and reports it as a `poll_gap_ms` counter. The tail after the last poll counts too, and so do the pushes, because a reader waits through those as well.

To make the gap visible it needs sizes where it matters. I'll add `BM_CheckMillions`. It covers a valid row of 4M one-element members, the same row with the last two overlapping, a 2048×2048 square with the last overlapping, and 4M members under a group head. The group head checks only as members arrive, so its gap should come only from the pushes. These are heavy, so each runs a single iteration in milliseconds. It reuses the existing `Partition` constructor with a composition rule.

The second gap is the cost model. A pair that meets in most dimensions costs about its dimension count to compare, not a constant. The helper header gains `straddled_shells`. It builds boxes that overlap in the first `wide` dimensions and are kept apart by shells peeled in the last `narrow`. I'll use 56 and 8, for rank 64. A new `Kind::Straddled` routes to that, and a new `Overlap::Row200` makes the last member a copy of member 200. The pairwise order then finds the overlap only after 200 rows, which is late enough to cost real work and early enough that the comparisons should beat a full search. I run it at 5000 and 20000 members. Row200 indexes `boxes[200]`, so it needs more than 200 boxes, and these sizes satisfy that.

For a floor I'll add `BM_PairwiseStraddled`. It calls `composite_internal::first_overlap` directly with a limit of 0, comparing pairs in the error's order alone, and aborts unless it names the pair (200, n−1). That means including the internal header in the benchmark. Putting the floor next to the full check shows the ratio the new test bounds: the check should cost at most a few times the cheaper way alone. The check itself still expects failure, because `overlap == Overlap::None` is false.

Edge cases: the straddled head is 3 wide in its first dimensions, so its volume does not equal the boxes' total. The full check still reports the overlap at (200, 19999), as the test asserts. In the benchmark the volume sum simply adds to the work. The `longest` duration accumulates across iterations, which is harmless with one iteration and conservative otherwise.

The file's opening comment should mention the new family of members meeting in most dimensions. The includes need `<algorithm>` for `std::max` and `<chrono>` for the steady clock. Correctness is pinned by the tests in the other file, which compare cost against the cheaper way alone and check that every phase polls. The benchmarks only need to abort on a wrong outcome, so a broken check cannot pass as fast.